Two things go wrong today. Creating or renaming an entry inside a folder we hold open can land somewhere else if the folder's path has been renamed, mounted over or replaced meanwhile. And when a path does not exist because one of its names has bytes that are not valid text, the user only learns that nothing is there. We want work to land in the folder actually held open, and we want a clear report naming the undecodable entry.

The paths header already has `openBelowHome` and `pathOf`, which gives back the absolute path an open fd lies at now. A string path rebuilt from `pathOf` still goes through the folder's current path, so anything renamed or mounted there afterwards breaks the link to the descriptor. I'll add `pathInside(folder, name)`, which returns "/proc/self/fd/N/name". The kernel resolves that first step to the folder we hold open. It only trusts the fd entry when `stat` on it matches `fstat` of the descriptor in both device and inode; otherwise it returns empty, and callers must fall back. The path starts with a link, so removals that refuse links cannot take it. Only makes and renames should use it, and I still need to check each call site.

For names that are not valid text, I'll add `undecodableName(path)`. It walks the cleaned path component by component with `existsNoFollow`. At the first component that is missing, it lists the raw names in that parent and reports the component if some raw entry decodes to it but does not re-encode to the same bytes. Tests should pin down an entry whose name holds invalid UTF-8 bytes under a temporary folder. They should also check that a plainly missing name gives none, and that `pathInside` still resolves into the original folder after its path has been renamed.